The logging header declares its internal emit function in lower camel case, while every other function around it (Debug, Warn, Enabled, TagFrom) is in upper camel case. The project's naming should be uniform, so the logging entry points read consistently with the rest of the codebase.

In the log namespace, Debug and Warn are header templates that forward to a free function named emit. That function takes the level, a label, a tag, the format and type-erased format args. Its lowercase name is the odd one out next to Enabled, TagFrom and the rest. The same mismatch appears elsewhere in the project: state, levelNames, setHeader, loggedBody, buildFailed, contentType and isLoopbackHost are all lower camel case. Data members such as Path, Env and InCommandHelp use the opposite case. So I am applying one convention throughout: functions in upper camel, members in lower camel, constants with a k prefix.

For this header the fix is a plain rename to Emit, in the declaration and in both template bodies. The definition in the logging source file has to be renamed at the same time, or the link breaks. I'd rather not leave a lowercase alias behind, since that keeps the inconsistency alive. Other callers of emit, if there are any outside these templates, still need a search. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.